A prototype whose layers sit one inside another a few hundred deep saves without complaint but then fails to reopen, because the reader gives up at a nesting depth that the writer never checks. A user can end up with a document they cannot open. What is wanted: anything that saves must reopen, at nesting depths far beyond today's. A prototype too deep to be read back should fail at save with a clear "could not be written" error rather than writing a broken file. Neither side should crash from running out of stack.

Right now the unarchiver's default limit is 512 nested objects and collections. The archiver has no limit at all. A layer inside another costs two levels, the layer and its sublayers list, so a nesting of only a couple of hundred layers already writes an archive that the default reader refuses. Simply raising the reader's limit would not close the gap. The writer would still produce archives deeper than any limit. Both sides recurse once per level, so a very deep document could also exhaust the thread's stack before any limit is hit.

My plan is one shared maximum depth of 5000 that both sides use. The archiver sets error -2 with the failure reason "Its objects are nested more than 5000 levels deep." and stops descending once it fails. The unarchiver reads that deep by default. Both sides also stop with an error when the thread's remaining stack runs low, instead of overflowing. I am keeping the recursion rather than rewriting it to be iterative. A depth check plus a stack check is a much smaller change, and it bounds hostile input too. Five thousand levels is about 2,490 layers one inside another. The prototype, its screens list and the screen itself also take some levels, so the exact cutoff sits a little below that.

In the prototype archive tests I want a screen whose layers nest 2400 deep to save and reopen with all 2400 levels intact. A nesting of 2600 should fail at save with "The document could not be written." and the 5000-level reason. Both checks should run on a thread with the program's real stack size, so that the test exercises the depth limit and not the stack guard or a crash. The existing 512-level test in the keyed archive tests will need rewriting around the new constant.